The software canvas tests compare our own drawing against SDL's software renderer pixel for pixel. Nothing checks that the reference picture really comes from SDL alone. If the canvas were still active while the reference is drawn, the comparison would pass trivially. The tests should catch that.

Today both SoftwareCanvasTest cases call graphics_.UseCanvas(false), draw a reference image through DrawAll or DrawMeshes, then turn the canvas back on and draw again. After that the pixels are compared. Nothing confirms that UseCanvas(false) actually detached the canvas. If it silently kept drawing through SoftwareCanvas, both images would come from the same code and the "matches SDL" claim would prove nothing.

I want the tests to pin this down. In the sprite test I take graphics_.Canvas() before switching off, and afterwards I assert that Canvas() returns nullptr. After the SDL drawing I expect the saved canvas's Frames().Frames() to still be 0, so the canvas drew no frame of the reference. In the triangle test the nullptr assertion alone is enough, with a message saying SDL draws the reference picture. Using ASSERT for the null check makes sense, because a comparison against a tainted reference is meaningless. The frame-count check can be an EXPECT. No production code needs to change for this.